The tab view controller still forwards sidebar-only calls, such as the backup mini-progress, its percentage and the "space used" click, as if they were its own. Callers should reach the sidebar directly, so that the tab controller only switches pages and its surface stays small.

Today MainControllerBackupHost calls mTabs.setBackupMiniProgressHidden, mTabs.setBackupMiniPercentage and mTabs.viewWasClicked. These are sidebar behaviours that TXTabViewController only passes along. The sidebar is now its own object, reached through tabs.sidebar(), and the screenshot tool and the tests are moving to sidebar()->… for the mode switch, the quota percentage, the search field and the selected row. I want this host to go the same way, so that the pass-through methods on the tab controller can go away. If I kept the forwarding, two ways of doing the same thing would stay alive and keep drifting apart.

The behaviour itself does not change. calQuota still asks the main controller first and then refreshes the "Space used on your device" view through the sidebar. I still need to check that sidebar() never returns null once the controllers are set. I also need to find every remaining caller of the old tab-controller methods before I delete them. A test should pin down that the host's mini-progress calls show up on the sidebar's progress indicator.